Test helpers that build synthetic mouse events only take whole-pixel positions and always report a single click. Tests need events at fractional positions and with double or higher click counts, and the same event construction is currently duplicated across support files.

Right now the header declares one `mouseEvent` overload taking integer points and a press position. Its implementation converts both points to float and hard-codes a click count of 1, marking the event as dragged when the position differs from the press. Separately, `mouseAt` in the editor support builds its own `juce::MouseEvent` by hand with float coordinates, a caller-supplied click count and a fixed non-dragged flag. That duplicates the long constructor call. Neither helper alone serves a test that wants fractional coordinates, multiple clicks and drag detection together.

I'll declare a float-point overload that also takes `clicks`, with the drag rule unchanged. The integer overload becomes a thin wrapper passing 1, so existing callers behave the same. `mouseAt` then calls the float version with the press equal to the position, which keeps it non-dragged. I'll also fold the repeated recording logic in the test editor into one helper. Tests should check that `mouseAt` still yields the given click count with no drag, and that the integer overload still reports one click.